The shared speech controller holds the screen it speaks to with an owning reference. A screen that has left the display therefore stays alive for as long as the controller points at it, and it may still hear voice commands. The controller should only notify the screen that is showing. It should never keep a screen alive, and a screen that is gone should hear nothing.

Today the SpeechController keeps its delegate as a shared_ptr, and the comment says this is on purpose: "the screen stays alive while it is the delegate." The controller is a shared singleton that outlives every screen. So whichever screen last took the voice commands can never be freed until another screen replaces it, and recognition results can still reach it after it is gone. The screen's own owner already keeps it alive while it is on display, so the controller does not need ownership. I'll make the field a weak_ptr and lock it wherever the controller speaks to the screen, probably in handleHypothesis and the task callbacks. An expired lock means nothing is said. The alert screens follow the same idea with their CustomAlertDelegate fields, and the AlertScreen helpers lock before answering.

Tests that compare the delegate with delegate.get() must now go through lock(). A new test should drop the only strong reference to the screen and check that it expires. It should then feed a hypothesis and check that nothing fails and the delegate stays expired. The overlong didFinishUtterance declaration also gets wrapped.